Budget, audited and reserve-study lines sometimes carry a stray doubled colon after the account number, such as "840.001.08::Tennis Court Maintenance:500". Today these lines are skipped as if the name were blank, so real items go missing and the 2013 and 2023 unaudited budgets no longer balance. Such lines should be read as if the colon were single, and any error should still quote the line exactly as written.

Right now `blank_key_fields` treats a line as skipped when token 1 is empty, or when there are more than two tokens and token 2 is empty. Token 0 is the whole line, so in "840.001.08::Tennis Court Maintenance:500" token 2 is the empty field between the colons, and the line is dropped. The embedded data has such lines, which is why the stored entry counts fall short and the documented comment says the reader skips them. I can't simply collapse every "::" in the raw text. Header lines like "2013_UNAUD.csv::" use it on purpose, and audited lines such as "505.000.01:M:1::1" have a meaningful empty fund field.

So I'll accept only the narrow shape: exactly one token more than a line of that kind should have (fields + 2 tokens), a non-empty number, an empty second field and a non-empty third. Then I drop that empty field before the other checks run. A trailing colon, an extra field, a triple colon, a leading blank or a correct-length line with an empty name all stay rejected. Each reader passes its own field count, probably 3 for unaudited, 5 for audited and 8 for RDA. The `drop_field` behaviour on `Line_Reader` still needs a look. Error messages must keep using token 0 so they quote the original line. Tests should cover these edge cases per kind, the parsed name and amounts, the corrected 2013 and 2023 entry counts, and that the budgets balance.